Some RTSP servers stream only over UDP, and some refuse a transport outright. Today the player cannot say what went wrong in that case, because a server refusing a transport has no failure message of its own. Users and support need a distinct status message for it. They also need a readable name for each transport and each attempt's outcome, so the transports tried while opening a stream can be listed plainly.

StatusText maps each PlaybackFailure to a Chinese status line. It covers Unreachable, NotFound, NothingToPlay, UnsupportedAddress and the rest, and otherwise falls back to "无法播放". The opener now plans candidates as pairs of URL and Transport (HTTP, MMS over HTTP or TCP, RTSP over TCP then UDP). The engine records OpenAttempts, each with a transport and a result. So there is a new UnsupportedTransport failure, and it needs its own line in StatusText. Otherwise it lands on the generic fallback. That would break the test saying every failure has a distinct message, which now includes UnsupportedTransport.

For showing attempts I want two small helpers beside StatusText. TransportName gives a human label per Transport. The metafile case reads as a playlist over HTTP. FailureReason gives a short per-attempt outcome. I keep these separate from StatusText because StatusText is a full sentence for the status bar and depends on state, while an attempt list needs terse reasons, and None must read as success. Both switch over every enumerator with no default, so the compiler can warn when a value is added, and each returns an empty string after the switch. The test should check that every real failure's FailureReason differs from None's.